When the root-certificate folder's ROOT entry is moved away after an earlier journal has settled, the test today only checks that a failed add does not mention the journal. It should also confirm that a read of the certificate list names the missing ROOT in its read failures and still says nothing about the settled journal. That tells us a settled journal is truly forgotten on every path, not only on the refusal path.

Right now the test moves ROOT out to $A, PUTs a fresh root with mode=add, and expects status 500 and a message with no "the journal" in it. That only covers the refusal path. The comment says the journal is named by no refusal, but the claim I want to hold is broader: once settled, no answer names the journal. A GET of /rootCertificates/ reports problems through readFailures, and that path could still point at a leftover journal even when the PUT message does not.

So I want a GET first. Its readFailures should name "ROOT", which shows the absence is actually reported, and should not contain "the journal". I keep the PUT, but only check for status 500, since its message is no longer the main witness. Requiring ROOT to appear stops the test passing just because readFailures came back empty. After that, ROOT goes back and the hosts stop as before. I reword the comment to "no answer".